`MayBe` has no direct way to build an empty value. `MayBe.just(obj)` and `MayBe(obj)` both make a Just, so code that needs a Nothing has to get one indirectly. I want a static `MayBe.nothing()`, matching `just()`, that takes no arguments and returns an empty `MayBe`.

Separately, `Result.__repr__` is on a hot path and should be cheaper to build. The text must stay the same: `Ok(...)`, `Err('msg')`, or `Err('msg', code='c')`. It should also reflect each stored message and code by its full length.

Right now `Result_repr` takes a hold on the object and builds the text with `PyUnicode_FromFormat`. For Ok it uses `%S` on `self->value`. For Err it uses `%s` on `self->message.data` and, when `self->code.data` is set, on the code as well. The message and code are stored with a `size` next to `data`, but `%s` ignores that size and reads up to the first NUL. The format machinery also parses the template on every call. For a type whose reprs get produced in bulk, that parsing is overhead I don't need.

I'll build the text directly instead. A small helper, `joined`, takes arrays of pieces and their sizes. It sums the sizes, allocates one buffer with `PyMem_Malloc`, copies each piece in, decodes once with `PyUnicode_FromStringAndSize`, and frees the buffer. The Err case passes `message.data` and `message.size`, plus `code.data` and `code.size` when there is a code, so the stored lengths are actually used. For Ok I still need `str()` of the value, so `ok_repr` calls `PyObject_Str`, gets the UTF-8 view with `PyUnicode_AsUTF8AndSize`, and joins it between "Ok(" and ")". The literal sizes (3, 1, 5, 9, 2) have to match "Ok(", ")", "Err('", "', code='" and "')" exactly, and I'll count them carefully.

Another option is to build the pieces as Python strings and concatenate them, or use `_PyUnicodeWriter`. The first allocates an object per piece. The second is private API. One C buffer and one decode is the simplest route that still does a single allocation of the result.

Edge cases. If `PyUnicode_AsUTF8AndSize` fails, for example on a str containing lone surrogates, it returns NULL with an error set. `text` stays NULL, `shown` is still released, and the error propagates instead of producing a repr. That differs from what `%S` does, so I want a test that shows what the caller sees. A failed malloc returns `PyErr_NoMemory()`. An empty message gives a total of only the literal pieces, so the size is never zero. The decode is strict UTF-8, so the stored message bytes must be valid UTF-8; they probably are, since they come from Python strings, but that's worth confirming where they are set. The hold and unhold around the body stay as they are, and `Result_repr` becomes a single conditional between `ok_repr` and `err_repr`.

For `MayBe.nothing`, I'll add a `METH_NOARGS | METH_STATIC` entry whose function calls `new_maybe(maybe_type, NULL)`. I'm assuming a NULL value is how the type already represents Nothing, and I need to check that `new_maybe` accepts NULL without taking a reference to it. `METH_NOARGS` makes the interpreter reject any arguments, so no `want` check is needed. The file's header comment should list `nothing()` next to `just(obj)`. Any type stubs or docs for the module probably need the new static method too.

Tests should pin down the following:
- Exact repr strings for `Ok` with an int and with a str value (the latter shows unquoted, since it is `str()`).
- `Err` with and without a code.
- A non-ASCII message, so the byte lengths are exercised.
- A message containing an embedded NUL, which now appears in full.
- For `MayBe.nothing()`: it returns a `MayBe`, `or_else(d)` yields `d`, `map` does not call its function, and passing any argument raises `TypeError`.